When a meter frame is cut short on the serial line, Poll still cuts 26 bytes from the fragment's STX. The result is a garbled reading, and a bulk capture that starts inside it can be missed. Separately, any 'Z' in second position, even in noise, is taken as a bulk start. Poll should skip a cut-short fragment, take the complete frame after it, and treat only STX followed by 'Z' as the start of a capture.

Today Poll calls Resynchronise, which aligns the buffer on an STX, and then cuts kFrameLength bytes. Frames are ASCII text, so an STX anywhere after the first byte of those 26 means the frame was cut short and a new one starts there. Nothing checks for that, so the fragment is cut together with the head of the next frame. BulkHeld also looks only at m_accum[1] == kBulkMarker. A stray "xZ" therefore holds the buffer as a capture. Unless STX is checked first, that test cannot be trusted.

I plan to require kStx at position 0 in BulkHeld. I also plan to add a step after Resynchronise that uses memchr to find an STX within the frame window and drops the front up to it. The step repeats while a full frame is buffered, and it stops once a bulk start is held, because picture bytes may contain STX. Tests should cover a fragment followed by a full frame, a bulk capture that appears after fragments, and "xZ" treated as noise both alone and when left over after a cut. The poll invariant should check that a cut frame has no STX after its first byte.